When a transmit power level is typed into the 450 modem edit screen, an entry that leaves out the minus sign is treated as the value the unit already holds. Typing "5" while the unit holds "- 5.0" sends nothing and puts back "- 5.0", so the operator's change to a different level is silently dropped. Only entries that mean the same number should count as unchanged. Entries that differ only in blanks or decimals are fine to treat that way, but a missing sign is not.

In the edit path, when `sameValueNotSent` is set, the value is known and `Holds(held, r, e)` is true, nothing goes to the unit and the box is repainted with the unit's text. The comment there says this covers "a level typed without its sign". The `AnEntryTheUnitHoldsSendsNothing` cases confirm it: "5" against "- 5.0" counts as held, both with and without the distant-end flag. So the comparison inside `Holds` probably drops or ignores the sign for power levels. That is wrong, because 5 and -5 are different levels.

I want to keep the tolerance for form but stop it from reaching the sign. Matching text exactly would be too strict, since "-5.00", "-5", "- 5" and " -5.0 " are all the level the unit shows as "- 5.0". The fix belongs where `Holds` normalises a level, which still needs a look. I also need to reword the comment so it talks about a level typed in another form. The test should replace the unsigned "5" cases with "- 5" and " -5.0 ", so that both a blank after the sign and blanks around the whole entry are pinned as held. It is also worth checking that some test asserts an unsigned "5" now goes out as a real change. Cases like "+5" or a signed zero need a thought too.